Loading particles from something that is not a particle file goes badly today. With `--particles /dev/zero` the reader keeps pulling one endless line into memory and never gives a useful answer. A folder passed by mistake is not reported as a folder. The OBJ reader already handles this kind of input: it stops at a 16 MiB line and says why. The particle reader should do the same and fail with a clear, located message. For /dev/zero that message is "/dev/zero:1: line longer than 16 MiB: not a particle file". A folder should be refused as "cannot read '…': it is a folder".

The particle reader reads the first line with std::getline. If that line is "ply" (or "ply" followed by a CR), it parses a PLY header and its vertices. Otherwise it treats the file as "x y z [radius]" text. Every line comes from std::getline with no upper bound. Line numbers are counted by hand in three places: ReadParticles sets r.line = 1, ReadText bumps it at the top of its loop, and ReadPly bumps it in the header loop and again before each ascii vertex. CR endings are handled piecemeal too. ReadPly pops a trailing '\r', the first-line check compares against "ply\r", and ReadText skips '\r' as whitespace. Nothing caps a line's length, so /dev/zero grows one string without end.

The OBJ reader already solved this with a LineSource class kept private to it. LineSource reads LF, CR or CRLF lines from the stream buffer, skips a UTF-8 byte-order mark, and caps a line at 1 << 24 bytes, throwing ReadFailure beyond that. Copying that logic would give two caps that could drift apart. So I move it into a shared TextLines header, and both readers use it. The OBJ reader's throw stays OBJ-specific. I make the shared Next return a small Read result that includes End and TooLong, plus a LineTooLong() text. Each reader then adds its own tail: ": not OBJ text" for OBJ, ": not a particle file" here. The OBJ side keeps its existing behaviour: it records the error at lineNumber + 1 and throws ReadFailure itself.

In the particle reader, Reader holds a LineSource on the stream. It also gets a NextLine that counts the line and records a too-long line as a failure, with the message set at that line's number. Line counting then lives in one place, and the hand-made increments go away. Because the shared reader strips the line end, the first-line check becomes a plain "ply" and the '\r' pop in the header loop goes. One thing changes here: ReadText used to check in.bad() and report "the file could not be read". The shared reader works on the buffer directly, so that stream state is probably never set. I drop that check rather than keep a test that may never fire.

The failed flag has to be checked wherever an end of input could also mean a too-long line. Otherwise a cap failure would be overwritten by a misleading message. That covers ReadText's return, the point after the PLY header loop before the "no end_header" check, each ascii vertex read, and the first read in ReadParticles before "the file is empty". Binary PLY records are read from the same stream after the header. The line source consumes bytes one at a time and only peeks past a CR, so the stream stays positioned right after end_header. That still deserves a look once the code is moved.

For folders, ReadParticleFile first asks std::filesystem::is_directory, using the error_code overload so it cannot throw. If the path is a folder it fails with "cannot read '<path>': it is a folder". Otherwise it falls through to the existing open and its strerror message. The header comment on ReadParticleFile should name both new refusals and the 16 MiB limit.

Tests should run the runner with a temporary folder as --particles and expect exit code 1, "cannot read '" and "': it is a folder". With /dev/zero they should expect exit code 1 and the exact "/dev/zero:1: line longer than 16 MiB: not a particle file". The existing "cannot open" case for a missing file should keep passing. The OBJ tests should confirm that their over-long-line message is unchanged.